The opener plugin checks URLs with its own scope helper, and a call without a grant reaches that check instead of being turned down outright. The check should use the shell's shared URL pattern matching, and no URL may open without a grant. Other shell code also needs to hand a URL to the desktop's default handler.

Right now `open_url` reads the "url" argument and passes `call.permission` as-is to `opener::url_allowed` from `opener_scope.h`. How an absent permission is handled depends on that helper, not on the plugin. I want the opener to use the shared `url_allowed` from `url_pattern.h`, which takes the permission by reference. So `open_url` has to test `call.permission` itself and dereference it only once it is known to be set. That makes the no-grant case explicit here: a call with no permission gets the same "Not allowed to open url " rejection as one whose grant does not match. The old scope header then probably goes away, and any other users of it still need a look.

Separately, I am adding a function in the `shell::opener` namespace, probably declared in `opener.h`. It opens a URL fire-and-forget through `g_app_info_launch_default_for_uri_async`, with no cancellable and no callback, so failures go unreported. Tests should pin two things: a call without permission is rejected with that message and launches nothing, and a permitted URL still launches. They should use the `PluginAnswer`/`ok()` helpers the other plugin tests now use.